The main windows of both programs, Dialwick and Plotwick, reach message boxes, the shell, the clock and similar services through one process-wide global that start-up fills with the real objects and tests fill with scripted ones. Because every window shares that one hidden global, a test cannot give two windows different fakes, and nothing in a window's signature shows what it relies on. Each window should be handed its services when it is built, so those dependencies are explicit and can be swapped per window.

At present TFormMain takes a driver and an os::Clock, and everything else comes from ui::seams(). ValUnitsChange asks ui::seams().boxes->confirm, the error path of OpenCloseDeviceClick calls ui::ShowErrorBox with only the text, and Plotwick's instructions handler opens the PDF through ui::seams().shell. The FTP code has a local Now() that falls back to the system clock when the seam's clock is null. The pointers in the global can be null, and a test has to set process-wide state. The needed objects are hidden rather than passed in.

I'll turn the header into a ui::Services struct of references (boxes, dialogs, shell, tone, clock) and have each window keep a copy in services_, declared ahead of form_ so it is set before any later member that depends on it. The counter gets services.clock. DeviceControls gets services.boxes. UpdateCheck now takes the program name plus boxes and shell, so it moves out of its default member initializer and into the constructor's init list. MakeAboutBox gains a shell argument, and ShowErrorBox gains a boxes argument. The Now() fallback goes away, since a reference is never null. The driver leaves the struct because the windows already take it as a separate argument. The entry point calls program::RunProgram with a factory that receives the services. I still need to check every other caller of seams(), ShowErrorBox, MakeAboutBox and DeviceControls, and both program entries.

Tests should build each window with scripted Boxes and Shell. They should check that picking units index 0 and declining the confirm puts the combo back to counter.units. They should check that an EListError reaches the injected boxes, and that the FTP success message stamps the time from the injected clock.